The simulator and end-to-end tests write their record and output files under fixed names in the shared temporary folder. When two test programs run at the same time, such as two suites or two builds, they overwrite each other's files and fail at random. Each test process needs file names that no other process uses.

Right now the fleet test builds record1 and record3 as testing::TempDir() plus a fixed name like "rdq-sim-fleet-1.json". The other rdq-sim, fleet and classic-upgrade tests do the same. Two concurrent runs therefore read and write the same JSON records. That is one cause. I am adding scratchPath(name) to the shared test helpers. It uses TMPDIR when that holds an absolute path, otherwise /tmp, and it prefixes the name with "orvexa-" and the process id. This keeps one rule in one place instead of appending getpid() at every call site.

In this file I only need to swap the two record paths. The simulator options stay as they are, so the "--record" arguments get the new paths. The interrupted-upgrade test also shares XDG_CONFIG_HOME, so it should get its own scratch folder and remove it at the end. The test's checks stay the same. What the change must guarantee is that parallel runs stop colliding.